The wizard page tests still build their products and composite covers by pasting names into hand-written INSERT statements against the Product and CompCover tables. They also read back the new row's id with a MAX query. These helpers repeat, in their own form, what other test files also spell out by hand. They break whenever a column changes, and they cannot take a name with a quote in it. The wanted outcome is that these tests create their rows the same way as the rest of the suite, through shared setup, while still checking the same picker and page behaviour.

Right now the Fixture in these page tests carries two helpers. AddProduct builds an INSERT for Product from a name, fixes the catalogue to "K-" plus the name and the unit to "ks", and sets the deleted column directly from a flag. It then returns the result of "SELECT max(prod_id)". AddCompCover does the same for CompCover with a fixed note. Both concatenate the name straight into the SQL. Other test files had similar private copies with different column sets. Those are now being moved to shared row builders, rows::Product, rows::CompCover and friends, that write through db.store. Keeping a private SQL copy here would leave this file as the odd one out, so I am dropping both helpers and calling the shared builders directly.

The deleted product is the part needing care. Rather than writing a deleted column by hand, I create "Starý" normally and then pass its id to MarkProductsDeleted. That way the test goes through the same path real deletion uses, and not a raw flag. It is probably worth a look that MarkProductsDeleted has no side effects beyond what the picker reads.

Product fields change slightly. Most products now get only a name, so their catalogue is no longer the "K-" form. Tea is the one built with an explicit "K-Čaj" catalogue. That is probably because productPicker checks the catalogue text of the chosen row. I need to confirm nothing else in these tests reads another product's catalogue. I am also reordering the inserts in productPicker: the three plain names come first in a loop, then Čaj, then Starý. So the ids differ from before, and Čaj is no longer the second row. The test keeps hold of the id returned for tea rather than assuming a position. Still, anything that relies on insertion order, rather than name sorting, would have to be checked.

The tests themselves should pin down the same things as before. The page buttons still follow the page place once a product exists. Choosing composite cover "Sada B" still ends the wizard with that id. The cover picker still refuses an empty choice. The product picker still hides the deleted "Starý" and returns tea's id with its catalogue.